The capture tool's animated preview (--gif) can only render one continuous stretch of the timeline. To preview several scattered moments of the show, you need one run per stretch and have to join the results by hand. The tool should accept several stretches, written as --clips A:B,..., and produce one animation that plays them one after another in the order given.

Today the options header holds a single from/to pair, 0 to 130 by default. An Animation output always goes through captureVideo over that one range, so there is nowhere to record a list of stretches. I'll add a small Clip struct holding from and to in seconds, and a clips vector on CaptureOptions next to preset. The parser fills it from --clips. An empty vector keeps the old path, and main only sends Animation output to captureMontage when clips is non-empty. Reusing the single from/to pair for several ranges would be ambiguous, so a separate list is clearer.

Validation belongs in a checkClips step run right after parsing, with the same exit status 2 and usage message. A reversed clip such as 5:3 must be refused, and so must --clips used with an output other than the animation, such as a still. A test should pin both refusals, the frame count and size of a two-clip montage, and that the first and last frames each come from their own clip in order.